Today, every card that gives a SMART header gets a lasting record marking it as read. That record keeps it from ever being remembered as unsupported, even if it later stops giving a header on two runs in a row. It also leaves a record behind for every working card. A successful read should instead just clear any count of header-less runs and leave no record. Records already written in the old format should be cleaned up the same way.

Right now `Accepted(node)` reads the old record and returns false if it already has `header_seen`. Otherwise it writes a fresh record (`since`, `node`, `header_seen: true`) through `WriteFileAtomically` and reports whether a count had been running. So reading a card turns its record into a permanent "never unsupported" marker, and every read card ends up with a file. I want the rule to be two header-less runs in a row with no read in between. The simplest way to get that is for a read to delete the record, so `Accepted` no longer needs the node. I'll update the header comment and the call in `NoteAcquisition` to match. `Remember` probably still looks at `header_seen`, and it needs a look to be sure it no longer matters once such records are gone.

I only remove the record when `lstat` shows a regular file. A missing file means false and no error. A symlink or directory at that name is left alone and also gives false. An `unlink` failure throws `std::runtime_error` with `strerror`, which the existing catch in `NoteAcquisition` handles. The return value stays true only for a real count: `since` present and `header_seen` not set, since old-format markers were not counts. Tests should cover these cases. A read after one header-less run returns true and removes the file. A read with no file returns false. An old `header_seen` record is removed and gives false. A symlink at the path stays untouched. Two header-less runs after a read do get remembered.